When the printer wraps a line too wide for the paper, it measures and cuts the line after converting it from program text to Qt's string form, so it counts and splits UTF-16 units instead of the program's own characters. When a program-text byte turns into more than one unit, a row can end partway through that character, and its measured width can be wrong. Wrapped rows should break only between whole program-text characters. Each row should be sized by how those characters actually print, and the margin and trailing-blank rules should stay as they are.

Today PrintLine converts the whole line with FromProgramText and keeps a QString named rest. Job::Fitting then adds up Advance for every QChar in the row's start and in rest until the running width passes page_width. It returns how many QChars fit, but never fewer than one unless rest is empty. PrintLine takes that many units off the front with left and remove, prints them with the margin, and goes on until only blanks are left. The widths are cached in an unordered_map keyed by char16_t.

The trouble is that the unit being counted is a UTF-16 code unit, not a program-text character. If FromProgramText turns a single byte into more than one unit, which probably happens with a surrogate pair or a character that is composed, Fitting can stop between those units. The row then ends on half a character and the next row starts with the other half. Advance also measures each half on its own, and a lone surrogate gives a width that means nothing. The only sure boundaries are those of the program text, so I want to do the measuring and cutting on the bytes and convert each row just before drawing it.

Fitting will therefore take std::string_view for start and rest and return a size_t. Advance will take a char and measure it by converting that single byte through FromProgramText, so the width is the width of the whole glyph that byte stands for. There are only 256 possible bytes, so a plain std::array<double, 256> can replace the hash map. Every slot starts at -1, meaning not yet measured. A real advance is never negative, so the sentinel cannot be confused with a measured width. I could instead keep the QString and search for safe cut points in it, but that would mean knowing how FromProgramText groups units, and working on the bytes avoids that entirely.

kRowMargin becomes a std::string_view of the same six spaces, so it can sit in front of the byte rows directly. The font-size check in the constructor now has to convert it with FromProgramText before it adds the 'M'. In PrintLine, rest is a string_view over text. Each row is built as a std::string from start plus rest.substr(0, fits), converted, and passed to Row. remove_prefix advances rest, and the check for only blanks left becomes find_first_not_of(' ') returning npos. That depends on a program-text space being the byte ' ', which it probably is, and FromProgramText still needs a look to confirm it.

The edge cases behave as before. An empty line gives zero from Fitting, prints one empty row and stops, because an empty view has no non-blank byte, just as all_of over an empty string was true. A first byte that is already wider than what is left of the page is still taken alone because of the minimum of one, so the loop always moves forward. Trailing blanks after a cut still get no row of their own.

A test should wrap a line that holds bytes mapping to more than one UTF-16 unit right at the page edge. It should check that every row converts from a whole run of bytes and that no character is split. It should also cover an ordinary ASCII line to confirm the rows and the six-space continuation margin have not changed, a line whose remainder is only blanks, and an empty line.